The main window still leans on the mouse in several places. The skin's WAV, MP3 and Options buttons cannot be reached with Tab, and the right-click menu offers FLAC and Opus but not WAV or MP3. The "N Tracks Selected" count only catches up when the mouse moves over the list, so a click or Space tick leaves the old count showing. The "Titles from …" line names whichever source answered last, even when the rows show other titles. It never names cdplayer.ini. I want full keyboard use, an immediate count, and an honest source line.

Right now the tab order runs ListView1, then cboDrive, then chkSelAll, and stops there. The skin's job buttons are only artwork with hover pictures, and the skin handles their mouse clicks itself. The popup menu's last group holds only the FLAC and Opus jobs, so a keyboard user has no way to start a WAV or MP3 rip. The tick count is refreshed through the mouse-move path over the list. Title status is set in several places. FindTitles writes "Titles from CD-TEXT" when FillTitles fills any row. ShowLookup and TakeRelease write "Titles from MusicBrainz: " plus the release. mnuReadCDiniClick fills rows from cdplayer.ini and says nothing at all. Whichever source speaks last wins, whatever the rows actually show.

For the buttons, I don't want to make the skin images focusable, because that would disturb the skin's own mouse handling. Instead I'll put a small QAbstractButton, TSkinKey, over each button's hover image. It takes the hover image's geometry and status tip and is transparent for mouse events. It takes focus only by Tab. On focus it shows the hover picture and raises itself; on losing focus it hides the picture again. Its paintEvent draws nothing unless it has focus, and then only a dotted frame, so the artwork stays the button. Return and Enter click at once, while Space goes through the base class, which clicks on release. A click runs the hover image's OnClick under Guarded, the same job the mouse starts. I'll chain keyWave, keyMP3 and keyOptions after chkSelAll in the tab order. I'll also add WAV and MP3 entries beside FLAC and Opus in the popup, pointing at the existing click handlers, and declare the two QActions in the header.

For the count, I'll connect QTreeWidget::itemChanged to a new ListView1ItemChanged. That signal also fires when a title or the status column changes, so I'll recount the ticked rows and compare with a stored TickedRows. Only a real change rewrites the status line and clears SummaryShown. A rename or an "OK" in column 3 then leaves a hint or a job summary alone. cboDriveClick resets TickedRows to zero along with the rest of the drive state.

For the sources, each row needs to remember where its title came from. I'll keep a RowTitles vector of source and title pairs. It is seeded in cboDriveClick with the rows' current text and written by a SetRowTitle helper, which FillTitles, TakeRelease and mnuReadCDiniClick all use instead of setting text directly. TitleSourceLine walks cdplayer.ini, CD-TEXT and MusicBrainz in that order. It counts a source only if some row still shows the exact title recorded for it, so a source drops out once the user has typed over every row that showed its titles. MusicBrainz carries its release name when there is one. The names are joined with commas and a final "and". ShowTitleSource sets the line only when it is non-empty, so ShowLookup's "nothing found" reasoning still applies otherwise.

There are edge cases. RowTitles can be shorter than the row count, so SetRowTitle resizes it and TitleSourceLine bounds its loop by both sizes. A release switch through TakeRelease has to replace the old MusicBrainz titles and then recompute the line rather than hard-coding it.

The tests should cover both halves. For the count: a click on a check box indicator, Space on the focused row (ticking and unticking), and a tick set in code should each update the status at once with no mouse move, while title and status-column edits leave the line unchanged. The existing latch test needs adjusting, since a tick now updates the line itself. For the sources, a parameterised case list should combine the demo CD-TEXT disc, a plain disc with a MusicBrainz answer, cdplayer.ini titles and typed-over rows, and pin the final titles and the exact status line.